When one board on the bus fails, nothing checks that the other boards keep being read. A board can go mute, keep sending a bad checksum, put a NUL in its reply, spew noise with no end, or answer V but never G. In each case its own two drawers should turn red and the other boards should still be read on every pass. The journal should say once that the board is late, right after the failure exactly as it came back. The robot simulator should also let a user reproduce these faults with --carte-fautive NOM:GENRE and a --sommes-fausses percentage.

The drawer-table tests already cover a board that is merely slow: lectureCarteEnRetard, lectureSousRetard and auxZ45EnRetard. None of them covers a board that answers wrongly or not at all while others share the bus. The card emulator already has Silencieux and SommeFausse behaviours, and IgnoreProchaines can drop a number of frames for one command. It has no way to slip a NUL into a reply, and none to send a flood of bytes before a CR. I add Nul, which inserts a NUL at offset 1 of the payload and keeps a correct checksum. I add Bavarde, which sends 300 '~' bytes and then a CR instead of the reply.

I write one data-driven test, carteFautive, rather than five near-copies, because every case has the same setup and the same assertions. Only two things change per row: the fault and the failure text the journal should hold. The failure texts are "Err: Time Out" for mute, "Err: check sum incorrecte" for a bad checksum, and "0<00>0" for the NUL case, which is the payload "00" with the NUL rendered. The noise case expects "Err: reponse trop longue". The "answers V, never G" row keeps Normal behaviour and ignores the next 1000 G frames to Z45, so the board passes TesteLiaison and then goes silent on reads. Whether the reader actually produces "Err: reponse trop longue" for 300 bytes of noise still needs a look. If it does not, the reading code has to change too.

For setup, I declare a third board at address "Z[" alongside Z45 and Z44, set six drawers, and give each board a G reply of "00". I open the link and run TesteLiaison before applying the fault, so the failure hits reads and not identification. Then I open drawer 0, forget the frames recorded so far, and note where the journal ends.

The loop calls Lit for a fixed 3000 ms and counts passes. The drawer colours must be Rouge, Rouge, Vert, Vert, Vert, Vert. I check at least ten passes, so a failing board cannot eat the whole budget. Each pass must send a G frame to Z44 and to "Z[": the counts of "GZ\\L" and "GZ[L" bodies must both equal the pass count. That pins down that a broken board costs the others at most one delay per pass and never starves them. In the journal since the mark, the "carte Z45 en retard: tiroirs 1 et 2 rouges…" line must appear exactly once, and the line just before it must be the failure text. That way the operator sees the real cause, and the late message is not repeated on every pass.

The simulator should reach the same faults. I add cartesFautives and pourcentSommesFausses to OptionsSimulation, parse --carte-fautive (repeatable) and --sommes-fausses, and bound the percentage to 0..100. Demarre maps muette, somme, nul and bavarde to the emulator behaviours. It rejects an unknown name or genre with a message listing the accepted forms.

A random bad-checksum rate needs MetTauxSommesFausses on the emulator. I draw from a small linear congruential generator with a fixed seed, so a given run repeats exactly instead of depending on the system's random source. The forced-bad branch and the percentage branch flip the same checksum character, and the board's behaviour and the random draw decide which branch applies.